There is currently no way to save a response body to disk as it arrived. Copying the result takes the text as it is displayed, which may be re-indented, and that breaks binary answers such as images. Users need a "Save Answer As..." command that writes the bytes unchanged and suggests a sensible file name.

Today OnRequestDone keeps only the displayed result text and the status line in an AnswerStore::Answer. It also drops answers entirely when no file is open. So once a body has been reformatted or decoded for display, the raw bytes are gone. I plan to extend the stored answer with a failed flag, head and body bytes, whether the body was reformatted, the original body, and a suggested name computed from the hops. I will also store answers under the empty path so that unsaved requests can be saved too. The header gets actSaveAnswer and actSaveAnswerExecute. The action is wired into the Request menu on the SaveAs shortcut.

The handler reads the body through BodyAsReceived rather than the shown text. That call can return nothing when a large reformatted body was not kept. In that case I explain this and point to korvane-send. I also refuse when there is no answer or when it failed. The save dialog opens in the file's folder, or in the home folder when there is no file, and the file is written with WriteFileSafely. A test should cover a PNG holding NUL, 0xFF and CRLF bytes and a Content-Disposition filename. It should check both the suggested name and the exact bytes written.